Saving a return writes box rows that do not match what the return reads when it is opened again. Boxes 240 to 243, the result of the year, are stored from the working trial balance even when the trial balance is not kept because the trial-balance question is answered "No" or left unanswered. A cheque number typed before switching to cash is still stored, although the header keeps none. And the taxpayer's name is saved with whatever blanks the taxpayer list left in the field, so repeated saves can store different text. Each save should store what the return truly holds.

Today writeBoxRows stores each box in aListaCasillas that writtenByScope allows as the trimmed text of the form's box, and pMuestraTotalesBalance fills 240 to 243 from the totals of the working trial balance. An import or the row editor can leave amounts there. If the trial-balance question is not answered "Si", the trial balance is not kept, yet the save still stores the result those leftover accounts add up to. When the return is opened again, it has no balance behind those boxes. In valueOf, TaxpayerName falls through to the Name case, which takes the first 15 characters of the raw field. In written, only the Bank kind is gated on TipoPago being "C", so a Cheque-kind value typed before cash was picked still reaches DET.

The name and cheque fixes are small. TaxpayerName gets its own return of the first 15 characters of trimmedField, so the blanks that part the name from the RUC in the taxpayer list no longer go into the stored text. The cheque check treats Bank and Cheque alike: either is written only for a cheque payment.

For the result of the year I could clear the form's boxes whenever the answer changes. But that touches what the user sees and relies on every path that edits the balance. Instead, the save decides the value itself. When trialBalanceDeclared(form) is false (probably from copy_back.h), it stores what the boxes would read for a trial balance with no amounts. To keep that in step with the display, I move the 240–243 rule out of pMuestraTotalesBalance into a shared resultOfTheYear that works from the four column totals. I add resultOfAnEmptyTrialBalance, which feeds it zero totals when FMBWBALCUEN has any account besides 891 and empty totals when it has none. ResultOfTheYear and kFirstResultOfTheYearBox go in working_copies.h. In the save loop, a box is substituted only when n minus 240 falls inside the array; every other box keeps its trimmed text, and writtenByScope still decides what gets written.

The tests should cover four cases. "Si" keeps the real result (241=160, 242=50) and the balance rows. "No" and unanswered store all zeros and keep no balance rows. "No" with an empty chart stores no 240–243 rows. The cash test should set a bank and a cheque number and expect neither box to be stored. The new-return test should compare box 801 with the trimmed name, not the raw field.